The voice tests never check how the speaker handles very large input. A megabyte of text should be accepted in one call and start playing promptly, and stopping should end it right away. Otherwise a long document could stall the program or keep talking after the user asks it to stop.

The RateVolumeVoiceAndBadInput test already checks rate, volume, voice lookup and that bytes which are not UTF-8 get spoken around. Nothing drives the voice with a huge string. If Speak splits or copies that input slowly, or Purge only takes effect after the queue drains, it would go unnoticed. I want to build roughly a megabyte by repeating "word " until the size reaches 1 << 20. I then replace the voice with a new one over a RecordingSink constructed with true, which probably means device pacing, so audio comes out at real speed and the rest cannot just flush instantly.

The test must pin down two things. First, audio actually starts, so I wait with WaitFor until the sink has recorded something, which shows the text queued and synthesis began. Second, after Purge, WaitUntilIdle has to succeed within 500 ms, far less than the speech would take to finish. I reset the old voice before making the new one so two voices never share the engine.